Passing a large text, such as a 100 MB file's contents, between the page and the native host through the WebKit script-message transport is slow and wasteful. Today every call is one string holding the run key, the command name and a JSON body, so a big string argument has to be escaped into JSON by the page and parsed back out on the host. A string answer takes the same round trip in reverse. Large string arguments and string answers should cross as plain text. Commands should see the same arguments as before, and untrusted or malformed calls should still be refused.

Right now `handle_message_call` expects the message to be a JSC string. It splits the first line off as the run key and the second as the command, and treats the rest as the JSON body. It decides trust from the key, the caller's window and the page address, then hands the body to `take_call`. From there `dispatch_to_loop` parses the JSON into `call->payload` on the loop. Answers go back through `PendingReply::post`, which always builds one JSC string from the status byte and the answer's JSON text. So a file's text is JSON-escaped on the way in and on the way out. For a 100 MB file, that escaping and the matching parse on the other side are real costs.

For incoming calls, I'll let the page send an array in place of a string. Element zero is the usual header string, and each following element is one large text. In the header, after the command line, comes a line of comma-separated names, one per text and in order, and then the JSON of the other arguments. I'm adding fields to the existing message rather than a second message or a new handler, so trust checking stays in one place. I read the array's length, take index 0 as the header, and keep the rest as `JSCValue`s. A plain-string message still becomes the header, so old callers work unchanged.

The texts are read only after the trust check. On refusal I still unref every value but read none. For reading I use `jsc_value_to_string_as_bytes` with an explicit size, so NUL characters survive; a C string would cut them off. Non-string items are skipped. That means the count of texts can fall below the count of names, and the name check catches it. If names and texts don't pair up exactly, including leftover names, the call is answered "malformed call" instead of being run with half its arguments. Every early return has to free `raw`, and the header and each item reference have to be released on every path.

The texts travel as `TextArguments`, a vector of name/value pairs declared in the header, through `take_call` and `dispatch_to_loop`. On the loop, once the body parses, I assign each text into the JSON object by name. I do that only when the payload is a JSON object. For a raw-bytes payload there is no object to merge into, so the texts are dropped. `plugin:` calls do not receive the texts, since `take_call` only forwards them to `dispatch_to_loop`. The loop lambda must be `mutable` so the texts can be moved in and not copied.

For answers, the responder is gaining a `DeliverText` path: a command whose result is a JSON string is handed over as the string itself. In `PendingReply` I add `answer_text`, which posts the text with a flag. On the main thread the string value is then wrapped in a one-element JSC array. The page can tell it apart from the usual status-plus-JSON string by its type and use it as is. `responder_for_reply` passes this as the third callback. The page-side script has to change to match on both sides, sending the array form and reading the array answer, and that still needs a look.

Tests should pin down the following. A string answer reaches a text-taking transport as the string itself, with invalid UTF-8 shown as U+FFFD. A transport that doesn't take text still gets the JSON. Failures stay JSON answers even when text delivery exists. On the host side, I'd want checks that a name/text count mismatch is refused as malformed, that NULs inside a text survive, and that an untrusted array call is refused without its texts being read.